Two test fixtures each carry their own identical copy of the routine that lists a screen's access-key buttons, skipping tick boxes, radio buttons and checkable buttons. The copies can drift apart, so one test could judge a screen's actions differently from the other. The tests should share one definition, so that both always cover the same buttons.

This fixture has a static `actions(screen)` that walks every QAbstractButton on the screen. It skips check boxes, radio buttons and checkable buttons, and it also skips hidden or disabled ones. For each button left, it takes the key from `QKeySequence::mnemonic` on the button's text and pairs the button with `key[0].key()`. Another fixture has a word-for-word copy. Keeping two copies means a fix to the rule, such as which buttons count as actions, has to be made twice. I plan to move the routine into the shared test support header as an inline free function named `accessKeyActions`, next to `keylessButtons`, which already checks access keys. I prefer that to a common base fixture because the fixtures inherit from different places.

The header then needs includes for QAbstractButton, QCheckBox, QRadioButton, QKeySequence and QPair. Both call sites in the other fixture, and the loop in `actFrom` here, switch to the new name. The behaviour must stay exactly the same, including the visibility and enabled filters and the first-key extraction. The existing tests pin this down as long as they still iterate over the same buttons.